The virtual robot's scenario reader takes a line of any length. It also accepts a start pose whose body merely touches a side or an obstacle, because only overlap counts as a collision today. Scenarios should have a bounded line length. A line beyond the bound should be refused with its line number, and nothing after it should be read. A start that touches anything should be refused as well. The fuzz target for the reader should check both promises, so that accepted scenarios never break them and length refusals always point at a line that really is too long.

The fuzz target calls lireScenario on arbitrary text. On refusal it checks that the error is non-empty. If the error starts with "line ", it checks that the number exists, counting lines as one plus the number of newlines. On acceptance it checks that the pose is finite and the values are in range. It checks that `!terrain.contact(s.x, s.y).touche`. It checks that texteScenario round-trips and that the robot stays in the field. Nothing ties line length to acceptance. The start check only asks for no contact, which probably lets a pose that sits exactly against something through. The reader's new contract says touching counts as not clear.

I am adding LongueurLigneMax (1000) to the scenario header, and the reader refuses longer lines. In the fuzz target I count each line's length once, up front, excluding the '\n'. I keep the counts in a vector that starts with one zero and gains a new zero at every newline. That gives both the line count (the vector's size), which replaces the old tally, and each line's length. Doing this before the validity branch serves both paths. A '\r' counts toward the length here. That matches "line end aside" only if the reader also keeps '\r', which still needs a look in the reader.

On refusal, if the message contains "longer than", the numbered line must exceed LongueurLigneMax. This ties the reader's wording to the fuzz check, so the message must really contain that phrase. I index by numero only after the existence check has passed (a failing check aborts), so the index is in bounds. On acceptance, every line must be at most the cap. A text ending in a newline yields a trailing empty entry, which is harmless.

For the start pose I switch to terrain.degage(s.x, s.y), which I take to mean strictly clear, not touching. It has to exist on Terrain, and the reader must use the same predicate, or valid seeds would abort the fuzzer. The header comment and the reader documentation change to match. The fuzz run should pin down a few things. A 1001-character line is refused with its number, and a 1000-character line can be accepted. A refusal on a long line stops reading before later errors. A start exactly tangent to a wall is refused.